Reading a PNG loses information a tool needs to write a faithful result. Colour tags such as an embedded ICC profile, sRGB, gamma, chromaticities and pixel density are thrown away, so output files lose the input's colour meaning. The reader also does not say whether the image has alpha, gives no progress during long reads, and takes memory for a whole interlaced image before any of its data has arrived. The zlib reader and the libpng reader should agree on all of this, including the wording when a file is truncated, so results are the same on every platform.

The zlib reader skips every ancillary chunk it does not interpret by calling `finish` on it. tRNS is read into the `pixel_converter`, but nothing outside records that transparency was present. Colour tags never reach the `rgba_image`. Decoding goes through `decode_rows`. For a plain image it grows the output row by row, doubling capacity up to the claimed size. For an interlaced image it calls `grow_to(total)` before reading a single row, because every Adam7 pass writes scattered pixels straight into the final buffer. That means a small file that claims a large size allocates the full image up front. The Adam7 table and the truncation text are also private to this file, while the libpng reader needs the same things.

I want one definition of the interlace geometry and of the size and truncation rules for both readers. So I take `adam7`, `pass_columns`, `pass_rows`, `grow_by` and `place_passes` from a shared interlace header, `png_size_refusal` replaces the local range test, and `png_truncated` replaces the literal string. The libpng side uses the same message from its own read callback instead of libpng's generic error. For interlaced files I could keep scattering into a preallocated image, but that is exactly the up-front cost I want to remove. Instead each pass decodes densely into its own vector, and `grow_by` extends it row by row, capped at that pass's `values * rows`. After the last pass, `place_passes` arranges the pass buffers into the image. Non-interlaced files grow `img.rgba8` or `img.rgba16` directly in the same way. The overflow guard now checks width × height × 4 against a quarter of `size_t`'s range, which leaves room for the pass buffers and the final image together.

The carried chunks are handled with the shared `is_carried_chunk` and `keep_carried_chunk`. This needs a `type()` accessor on `chunk_reader`. I copy the four type bytes first and read the body only when the length is within `max_carried_chunk`. Longer chunks fall through to the usual skip. A chunk whose CRC fails is dropped rather than failing the read, since `finish` returns false for a damaged ancillary chunk. That matches libpng, which the other reader now configures to keep iCCP, sRGB, gAMA, cHRM and pHYs as raw unknown chunks.

Alpha is true for the grey+alpha and RGB+alpha colour types, or when tRNS supplied a colour key or palette alpha. For that the converter gets `has_palette_alpha_` and `has_transparency()`.

Progress comes through `png_io_options`. I count the rows of every non-empty pass up front into `rows_in_all`, report every 64 decoded rows, and the public entry point reports 1.0 only after success. A tiny image might never reach 64 rows, and that final call covers it. Passes with zero columns or rows are skipped both in the count and in decoding. I expect the first pass always has rows, so the divisor is not zero.

The tests should compare the two readers on interlaced and plain files of every colour type and depth, including widths and heights smaller than 8, where some passes are empty. They should check that the carried chunks and the alpha flag agree, and that a damaged carried chunk is dropped by both. They should check that a truncated file gives the same message from both readers. Finally, progress should rise monotonically and end at 1.0.